The text-to-packed-decimal conversion in pd_cva drives its scan with a transition table of bare numbers 0 to 11, and the final check rejects "states 7, 8 and 9". Nobody can tell from the code what each state means or confirm that the table accepts the right texts: leading and trailing blanks, a sign on either side, an optional decimal point. This makes the routine hard to review and risky to change. I want every state to carry a readable name and a short description, with exactly the same results for every input as today.

pd_cva reads the text from its right end. Each character is sorted into one of four classes (blank, digit, sign, point), and the next state comes from a static 12-by-4 table. State 0 means failure, and the scan starts in state 1. Digit characters are packed into mag four bits at a time. After the loop, a final state of 7, 8 or 9 is rejected because a sign or point was seen with no digit. The logic is sound, but only numbers carry it. To learn what state 5 or state 10 stands for, I have to work through the rows by hand.

So I am reconstructing what each state means, row by row. State 1 has seen only trailing blanks. State 2 has seen digits. State 3 has a sign to the left of the digits and could still see a point. State 4 has seen both a sign and a point, so only blanks may follow. State 5 is digits to the left of the point. State 6 is a complete number that can only be followed by leading blanks. States 7, 8 and 9 are a trailing sign, a point to the left of a trailing sign, and a trailing point, each with no digit yet. States 10 and 11 are digits, and integer digits, to the left of a trailing sign. I will put these into an unnamed enum in the anonymous namespace, with one comment per state and a count enumerator at the end. That count sizes the table, so the table and the state list cannot get out of step.

I am choosing a plain enum with a uint8_t base over an enum class. The table stores uint8_t, and it is indexed by the int state variable. A plain enum converts implicitly in both places, while an enum class would need casts throughout. I also thought about replacing the table with a switch or a hand-written parser. I decided against it: the table is compact, it already behaves correctly, and rewriting it would risk changing behaviour in a change that is only meant to make the code readable. Each table row will be written with named entries and a trailing comment naming its state. The starting state, the failure check inside the loop, and the final rejection will use the names too.

The main thing to get right is order. The enumerators have to take exactly the values 0 through 11 in the old sense, since both the row index and the stored values depend on them. I will check every row against the old numbers, for example {6,5,4,0} becoming lead blanks, int digits, sign done, bad. The character classes stay numeric, and cls == 1 still means a digit. Naming them is a separate job.

No callers are affected. The enum is internal to this file, and the function's signature and results stay the same. Everything outside the scan is unchanged: clearing the field, forcing neg off when the magnitude is zero, and setting decimals.

Tests should fix the accept/reject behaviour for each path through the table. These include a plain number, a number with leading and trailing blanks, a leading sign, a trailing sign, a sign with a decimal point on each side, a trailing point, and a bare sign, bare point, or sign plus point, which must all be rejected. They should also cover blanks inside the digits, a second sign, and too many digits for the field length. The tests should also check the decimals count, and that negative zero is stored as positive.